The stage simulator accepts speed-bar commands but its position does not advance while a speed is set. When a speed bar is held at a non-zero value, the simulated stage should move at that rate over time. Position readouts should then match what real hardware would report.

The test scrolls the X speed bar to -3 and sees the "1CcFD" command go out on the next tick. Nothing then checks that the simulated stage actually moves. I want the simulator to keep a per-axis velocity taken from the speed command it receives. It should integrate that velocity over the fake clock, so that after wb.clock->advance(0.5) the reported X position reflects half a second of motion at -3 steps. Tying motion to the injected clock, rather than to tick counts, keeps the test deterministic and also matches how hardware reports position.

For the test, I read the position back through pb_gitter_MouseDown, which probably queries the stage and fills refX in converted units. The expected value is -3 * kStageCountsPerStep * 0.5 / 5217, with a tolerance of 0.01 to absorb rounding. The sign should follow the direction of the speed. After the bar goes back to zero, motion has to stop. Other axes must stay put.